The two-sample t panel still names its summary boxes and its result routine after the old form controls. `text4_` and `ShowResults` taking `TwoSampleTTexts` say nothing about what they hold or do, and they no longer match the ANOVA panel, which uses descriptive names. Rename them so the two panels read alike. Behaviour must stay exactly the same, including the "Text4" object names and the 0.05/0.01/0.001 captions.

The header holds the six line edits in `text4_`, and `summaryBox` reads from it. `ShowResults` takes a `TwoSampleTTexts`, and `ClearResults` calls it with an empty value. The implementation fills `text4_` in the constructor, reads it in `ComputeTwoSampleT` and `ClearSummaryBoxes`, and has `ShowResults` write `c05`, `c01`, `c001` and `result` to the critical captions and the result label. The ANOVA panel is moving to `summary_boxes_`, and its `ShowCaptions` overloads take caption structs. So I rename the member to `summary_boxes_` and note Text4(0)..Text4(5) beside it, so the link to the form controls stays clear. I rename `ShowResults` to `ShowCaptions`, taking `TwoSampleTCaptions`. The domain struct's rename also has to land wherever `vz::ComputeTwoSampleT` is declared.

The object names given through `IndexedName("Text4", k)` stay as they are. Lookups and tests probably depend on them, so only the C++ identifiers change. The members are private and `summaryBox` keeps its name, but `ShowResults` is public, so any outside callers of it have to move to `ShowCaptions`. I still need to check for any other users of `TwoSampleTTexts`. Tests should confirm that typing six valid values still fills the three critical captions and the result line, that `ClearResults` blanks them, and that a full-width stop is still turned into ".".